The main window has turned into a tangle. It reads orientations, runs the jpegtran and exiv2 stages, watches folders and shows previews, all in one class. Output is pushed straight into the panes, and every append calls processEvents, so the event loop gets re-entered in the middle of work. I want rotation, watching and preview split out into parts of their own that report back to the window. The window should only display what they say, in the right pane. Nothing should change for the user, but the code should be easier to follow and less fragile.

Right now the output log's append helpers, fastLineAppend and fastAppendPlainText, each end with QCoreApplication::processEvents. The batch and watcher code lives inside Pivotta and runs synchronously, so that call is what keeps the window painting while a folder is processed. It also means any append can re-enter the event loop. A click or a timer can then fire in the middle of a run, and that is probably behind some of the odd reentrancy we've seen. Once the work moves into a RotationEngine, a FolderWatcher and a PhotoPreview that talk to the window through signals, the window no longer has to pump events itself. So the processEvents calls go, and so does the QCoreApplication include.

The engine has to say where each message belongs without knowing the widgets. I'm giving the log one entry point that takes an OutputMessage and sends it to the right place by pane. Main goes to appendOutput with its duplicate-check and plain-text flags, Detailed goes to appendOutputDetailed, and DetailedRaw goes straight into cmdLineOutput_2 with append. I chose this over exposing the individual append methods because it keeps the engine's signal down to a single type. The window's connectEngine can then wire it once. The includes now pull in engine/messagetext.h and engine/outputmessage.h. I'm also trimming the debug noise in pathRelativeToFolder down to the plain call.

One edge case is shutdown. The engine may still emit messages while it stops its tools, so the destructor deletes it first and nulls the pointer before the panes go away. Tests should check a few things. Each pane value ends up in the intended widget. The duplicate suppression still holds for Main and Detailed. No append re-enters the event loop. I also still need to look at whether any remaining code relied on processEvents from the log, for example to refresh progress during a long loop.